Series lookup works only against TVmaze. Users want to fill a series from TMDB as well. TMDB hands back names already in the language asked for, and it identifies genres by codes. When it lists no episodes, it gives its own counts of aired seasons and episodes. The show record cannot hold any of this today, so a TMDB show cannot be mapped into the catalogue faithfully.

ShowRecord is shaped around TVmaze. Its single `name` doubles as the original name. Its `genres` are plain names that GenreMapping::tvmaze() maps directly. Season and episode counts come only from the `episodes` list. TMDB breaks all three assumptions. Its `name` comes back translated, so I need a separate `originalName`, and mapShow falls back to `name` when `originalName` is empty so TVmaze is unaffected. TMDB's genre names also change with the language, so `genres` should carry its codes for the new tmdb() table. I add a `genreNames` hash so unmapped codes can still be shown to the user by a readable name, using the code itself when no name is known.

I also need optional `airedSeasons` and `airedEpisodes` for details that carry no episode list. mapShow uses them only when hasDetails is set and the episode count is above zero, so an absent count or a zero does not wipe the fields. Tests should cover the original-name fallback, unmapped genres reported by name, and the aired counts used only when no episodes are listed.